The emulator window lacks the everyday conveniences players expect. There is no list of recently played games and no numbered save slots. A save cannot be undone, and there is no fast forward on Tab. The volume cannot be changed and there is no mute. The window cannot be set to a fixed multiple of the 256 x 192 picture, full screen has no integer-scaling option, and a dump cannot capture every frame together with its sound. These should appear as menu commands beside the existing ones, placed sensibly in File, Graphics and Sound. Every current item must keep its behaviour.

Today `TMainForm::BuildMenus` builds the whole menu bar itself. It relies on a few helpers in an anonymous namespace at the top of this file. `AddItem` creates a named action and wraps its callback so any `std::exception` turns into a warning box rather than escaping the Qt slot. `AddSubmenu` names both the submenu and its menu action. `AddChoices` makes an exclusive `QActionGroup` with one item ticked. `AddSwitch` is a shortcut for ON/OFF pairs. Because those helpers are private to this file, no other code can add menu items that look and behave the same way.

The new features are recent games, state slots with undo, fast forward, volume and mute, window size, integer scaling and capture with sound. Each brings its own state and settings. The main form's header is already long. The logo widget is moving out of it for the same reason. So I want two companion objects. One handles play-related commands: state slots, rewind, volume and recent games. The other handles the window: its size and place, shortcuts and remembered menus. Both are friends of `TMainForm` so they can reach its internals. I could instead keep growing `BuildMenus` with more lambdas and more members on the form, but that puts everything into one class again. The cost of the split is that the helpers must become shared. I'll move them unchanged into a header of their own and include it here and in the new classes. That way every item, wherever it is built, keeps the exception-to-warning guard.

`BuildMenus` then only decides where each group goes, and order matters because the test checks captions in sequence. Recent Games comes right after Load Game ROM. The undo and slot items come after Save State. Window Size sits between Video Mode and VSync. Integer scaling goes inside the Video Mode submenu, after the Windowed/Full Screen choices. For that I need to keep that submenu in a local variable rather than passing `AddSubmenu` straight into `AddChoices`. The every-frame-with-sound item goes at the end of AVI Dump. Volume comes first in Sound, followed by a separator before the mixer switch. Fast forward is a File item as well, presumably added by one of the slot or state calls. I should confirm which call emits it so its separator lands correctly.

`BuildMenus` now dereferences `player_` and `window_`, so the constructor has to create both before it builds the menus. I still need to check that ordering. Tab becomes a game key, so the form should stop Qt using Tab to move focus between child widgets. Some of the new captions probably carry mnemonic ampersands. Comparing captions in tests should ignore those, without changing the captions users see.

The include list here can shrink. `QActionGroup` and `QMessageBox` are only needed by the helpers, so they move with them, and the new headers come in their place. I also need to make sure nothing else in this file uses `std::function` or those Qt classes only through the old includes.

The menu-table test should pin the full caption sequence of File, Graphics and Sound. That includes the separators around Fast Forward and Volume, the new items inside Video Mode and AVI Dump, and the contents of the new submenus. Recent Games should start with a placeholder and Clear. The slot list should read Slot 0 to Slot 9, all empty. Window Size should give four multiples with their pixel sizes. Volume should offer Mute, Louder, Softer and steps from 100% down to 0%. The existing items should keep their names, start states and ticks, so every original command behaves exactly as before.